On the PostgreSQL backend, some statements that work on SQLite fail or give different answers. The office's day report and a subject's deletion, run against an archive shared with a booth, are the known cases. A statement that is bound a value its text never uses is rejected by the server. A "?N" place that appears twice breaks the numbering. LIKE matches letter case, while SQLite's ignores it. A table that joins a write transaction already under way is not held against other writers. The engine's SQL should behave on the server as it does on SQLite.

Today the statement class passes the SQL through `PgConnection::translate`, which rewrites "?" and "?N" into "$N" in the order met. A bare "?" takes the next number after the highest seen so far, and "?N" keeps its own N. In `run()`, every bound value in `params_` goes to `PQexecParams` in bind order, whether or not the text refers to it. A program that binds three values but uses only ?1 and ?3 therefore sends the server three parameters and a text that uses $1 and $3. The server probably cannot work out a type for $2 and rejects the statement. SQLite leaves such a value unused without complaint. The server also wants the places it gets values for to be the ones the text uses.

My fix is to renumber inside `translate`. Each distinct place number is kept in order of first appearance, and each occurrence becomes "$k", where k is that number's position in the list. A repeated "?2" reuses the same "$k". The list goes back through an optional out-parameter, so callers that only want the text, and the default argument, keep working. The statement then builds its value array from that list: for each server place in turn, it takes the bound value with that number. Unused values fall out on their own. A number past the end of `params_`, or one never bound, becomes a null. I considered passing explicit parameter types to keep the gaps, but the values travel as text and I would have to guess types. Sending only the used values is simpler and matches SQLite. The mapping lives in a `places_` member, which I must declare before `sql_`, because `sql_`'s initializer fills it and members are built in declaration order.

The bare-"?" rule still advances from the highest number seen, so mixing "?" after "?N" keeps SQLite's meaning. The renumbering only changes the names the server sees. The list is collected across all the plain segments, since `flush` runs once per segment and `used` sits outside it.

In the same plain-text pass, I rewrite the word LIKE as ILIKE, because SQLite's LIKE ignores case and the programs' searches rely on that. It goes through the same whole-word expression approach as COLLATE NOCASE and rowid, so it applies only to the plain text handed to `flush`. I believe quoted literals are kept out of that text, but I still need to check that. "NOT LIKE" becomes "NOT ILIKE", which is still valid.

`addWrittenTable` currently only appends the name. I expect `beginWrite` to lock the written tables at the start of a transaction. A table opened for writing while a transaction is already open would then go unlocked until the next one. When `inTransaction()` holds and the name is new, I now issue the same kind of lock at once, in SHARE ROW EXCLUSIVE MODE, so it is held like the others for the rest of that transaction. A name already in the list returns early, so it is never locked twice.

Other pieces go along with this for the report and deletion path. A backend `integerPart` gives truncation on the server, because its CAST rounds. Server tables put the row-number column last, so "SELECT *" lines up with the layout. `Query::open` skips that column. The test that matters runs the day report and a person deletion from the office against the booth's archive. It checks that both subjects are reported and that only the booth's rows disappear. A direct check of `translate` should also pin down repeated "?N", skipped numbers, the returned mapping, and LIKE to ILIKE.